The model-file code is copied into several objects: chainlet, selfmap, echoseq and gasnet. Each has its own checks for the format and version, bounded integers and finite reals. Chainlet also has its own logic for choosing a file from a name or dialog, and its own read and write error handling. When one copy gets a fix, the others drift.

Chainlet should use one shared implementation, as the other objects are starting to. Files it already writes should still load. Its write and read messages, dialog behaviour and file-name rules should stay the same.

Today chainlet carries its own model-file helpers. chainlet_file_long reads an integer entry and rejects it if it is missing, is not an A_LONG, or falls outside [lo, hi], writing the reason into a buffer of CHAINLET_ERROR_SIZE. chainlet_atom_real accepts a float or an integer and requires the value to be finite. chainlet_model_read checks the "format" symbol against CHAINLET_FORMAT by hand, then reads "version" from 1 to LONG_MAX and refuses anything above CHAINLET_FILE_VERSION. chainlet_file_name handles three cases: no name (open or save dialog), a name with a folder separator, and a bare name (search path for reading, default folder for writing). The dowrite and doread methods call dictionary_write and dictionary_read directly and post their own errors. The selfmap and echoseq files hold near-identical copies of the long and format code, selfmap also of the real code, and gasnet repeats the long check inside get_long. That duplication is the whole problem.

I am moving chainlet onto the shared header, maxlearn_modelfile.h. The other objects' files already call maxlearn_file_format, maxlearn_file_long and maxlearn_file_atom_real. The one real difference between the copies is the size of the error buffer: chainlet uses CHAINLET_ERROR_SIZE, selfmap uses SELFMAP_ERROR_SIZE, and gasnet writes into why->text. So the shared versions take the buffer and its size explicitly instead of each object hard-wiring its own constant. I considered keeping thin chainlet wrappers, as gasnet keeps get_long, but chainlet has nothing of its own to add, so it calls the shared functions directly.

For the file side, maxlearn_file_target takes the object, the symbol, whether we are writing, and the default name "chainlet.json". It posts its own error, which lets dowrite drop its err buffer. The object pointer is needed because the "cannot write"/"cannot read" prefix moves inside the helper. maxlearn_file_read_dictionary returns the dictionary or NULL after posting. maxlearn_file_write_dictionary reports success, so the "wrote %ld states" post only follows a real write. chainlet no longer calls object_free on the dictionary after writing, so the helper must take ownership of d; I need to confirm it frees it on both paths, or there is a leak. doread still needs err for chainlet_read_model.

Order still matters in chainlet_model_read. "states" must be read before "current_state", because the latter's upper bound is m->states - 1. The short-circuit chain keeps that order. m->values is set to NULL before the format check, so an early return leaves nothing allocated. chainlet_file_reals and the "apprentissage" check stay in chainlet but switch to maxlearn_file_atom_real. That keeps the rule that an integer counts as a real and that non-finite values are refused.

Beyond chainlet, the build has to compile and link the shared source into every object that includes the header. That probably needs a look in the build files. gasnet's own write-target code probably still has to be folded in too.

Tests should pin down the messages and the edge cases, so drift is caught:
- a wrong or missing "format", a version of 0 and a version one above CHAINLET_FILE_VERSION;
- each integer at and just past its bounds, including current_state at -1 and at states;
- "apprentissage" given as an integer or as a negative value;
- a cancelled dialog, a missing file, a folder given instead of a file, and a write into a missing folder;
- a write-then-read round trip that checks the states count in the "wrote" post.